The built-in controls reach straight into the window manager's internal window record, looking windows up and editing their state fields directly. That ties the controls to user internals. Controls should attach and find their per-window state through a narrow host interface instead, so the two layers stay separable.

Today the window record declares its own polymorphic base, WindowExtension, and holds a shared_ptr for control state and a unique_ptr for scroll-bar state. The controls derive Control from user::WindowExtension, include user/state.h, and in Find, Attach and Detach they call user::LookupQuiet and poke w->control themselves. So the controls depend on the whole window record layout. I want the dependency to run the other way. The window record will include controls/host.h and store both slots as std::shared_ptr<controls::Extension>. The user side then exposes ControlSlot and ScrollBarSlot, each returning a pointer to the slot or null for a dead window, plus a forwarding RegisterSystemClass.

I am making scrollBars a shared_ptr as well so both slots have one type and one accessor shape. That also means the scroll-bar code, probably in another file, needs a look to adjust its make_unique and its reset calls. The null-slot case must keep working the way the null lookup does now. A test should check that Attach on a destroyed window returns null. It should check that a second kind on the same window is refused, and that Detach clears the slot.